The registration routines, the VDM estimators, the plugin class and the tests all still declare their log parameter as the old `TLZRLog` type and include "TLZRLog.h". The rest of the code now logs through the zr report stream. The aim is for all of these signatures and their callers to use that one stream type, so the plugin no longer carries two logging paths.

At the moment `registrationSSD` and `registrationNGF` take a `TLZRLog&` that their bodies discard through `static_cast<void>(log)`. So swapping the type changes no behaviour in them. The header comment already says the log is not written. The same parameter type threads through `simpleVDMestimate`, `estimate_vdm` and `registerMotion`, and the `distcor` plugin owns a `std::unique_ptr<TLZRLog>` built from `report_`. I want `zr::ReportStream` from "zr/report_stream.h" everywhere, in both header and definition, so the declarations and definitions keep matching and the include of "TLZRLog.h" can go.

I could keep `TLZRLog` as an alias. I'd rather not, because an alias would hide which type the code actually uses. The stream takes a callable over `const std::string&`, so the benchmark's `DiscardLine` function becomes an empty lambda. The test fixture wraps `zrLogText` and passes it `line.c_str()`.

The tests should pin down two things. The estimator tests still find their expected lines in `zrsim::logLines()`, and `distcor::log()` still lazily creates a stream when `initPlugin` has not run. I'll grep for any remaining `TLZRLog` users before finishing.